The engine has no debug window. The game's debug window, hidden at start-up, shows labels for BGM, mouse, key, task and message log, a memo, and buttons for set, clear, random, variables and message log. Today the platform layer cannot show it, fill it, or report its button presses. That support is wanted, so the window works in the Qt build and so headless input scripts can press its buttons.

The platform interface header today has a `Windows` interface that covers only the main and floating game windows: coordinate mapping, showing the float and the pop-up menu. `EventSink` takes menu commands but nothing from a debug form. I am adding two enums, one for the five labels and one for the five buttons. Each takes an enumerator and not a string, so the Qt form, the headless input parser and the engine share one closed set. `Windows` gets three methods: show or hide the window, set one label's text, and replace the memo's lines, with the update visible at once. `EventSink` gets `DebugButtonClick`. Text stays `std::u16string`, as with the other dialog text.

Every implementer has to follow. QtWindows needs a DebugForm reference in its constructor. The headless windows make these calls no-ops, since its state dump already shows what the engine keeps. The test sinks record the clicks. The input script gets a `debug` verb. Its close and minimise parse to an event with no button and deliver nothing, because the window refuses to close and still shows when minimised. Tests should pin down each button name, the no-button cases, and rejection of unknown or missing words.